When a rewrite keeps a backup and the process receives a terminating signal at the wrong moment, the original content can be lost. The file gets replaced, but the backup has not yet been told that the replacement succeeded. The interrupt cleanup can then restore the older backup just as the new content takes the file's name. Replacing the file and settling its backup should behave as one step that a signal cannot split, so some copy of the content always survives.

Today both `commit` and `commitAfterFlush` call `putInPlace` and then, if `backup_` is set, call `backup_->done()`. A signal can land between those two calls. It might also land in the middle of `putInPlace` while the rename is in flight. In either case the handler probably sees a backup that is still live and tries to put it back, which races with the new content taking the name. The old content can then end up nowhere. The gap exists because the two steps are separate and nothing holds back signals across them.

I'll fold both call sites into one helper, `replaceAndSettleBackup`. When there is a backup, it holds signals back for the span of `putInPlace` plus `done()`, using a scoped holder from the interrupt cleanup header. When there is no backup, nothing needs restoring, so I keep the plain path and avoid the cost of masking. Masking only this short window is better than reordering the two calls. Calling `done()` before the replace would drop the backup while the file still holds old content. One helper also keeps the two commit paths from drifting apart.

The cross-device case runs a full copy and commit inside the held window, so signals may wait a while there. That is acceptable but worth noting. The declaration also goes into the header. A test should send a terminating signal during replacement with a backup suffix set. It should check that after exit either the new file plus backup, or the old file, exists, and never a missing original.